The protocol command table dispatches only part of the command set. Alarm state and servo-alarm clearing, ECP switching and setting, safeguard status, hand-held trigger output, drag teach (enable, mode, collision drag), external-axis commands, and the load, collision and dynamics settings (safe mode, collision threshold, torque-difference level, basic dynamic parameters, load parameters, feedforward, excitation mode, load switch and set, full load parameters) have no row. Frames with those ids never reach a handler. Every one of these commands should dispatch to its handler, so that a client can drive alarms, drag teach, external axes and payload or collision setup through the protocol.

Right now the lookup table is a constexpr array of CommandRow entries, each pairing a numeric id with a handler. Ids 20, 21, 24, 25, 29, 41, 43–45, 193, 200–202, 204–208, 225 and 253 are missing from it. A frame with any of those ids finds no row, so nothing runs for it. The handlers are spread over several headers: alarm, collision, drag-teach, ECP, external-axis, hand-teach, load and mode-flag. I need to include those headers and register each handler under its id.

The table is not kept sorted. 250 comes before 248, and 251 comes before 248. So I can add the new rows next to related commands and I don't need to re-sort anything. I'll put the alarm and ECP rows after 23. Safeguard goes after 28. Hand-teach and drag rows go after 35. External axis goes after 220. The load, collision and dynamics block goes at the end after 249, in the order 253, 200, 201, 193, 202, then 204 to 208. An existing test already checks that ids are unique and that echoed ids have no row, so I must not pick an id that is echoed. I'll add a second test that fixes the exact row order. That makes any later reordering or accidental drop visible, and the list doubles as documentation of the dispatch table.

The drag-teach commands have a dependency. They need to check that every joint is in torque mode. Today gActualServoMode holds a single value that is overwritten once per joint, so it really only reflects the last joint. I'll change it to keep one byte per joint, with byte j holding joint j's mode, and pass the joint index into MirrorOpMode. All four joints in torque mode then read 0x01010101 instead of 1. The servo-mode test has to change to match, and it should also assert that the value goes back to 0 after returning to position mode.

The handler support code needs two more pieces. One is a finite check for doubles, alongside the existing float check, since some of these records carry doubles. The other is an exported LoadParams float for id 204. That one is only stored as received, because the model takes the payload from the project's load settings. I should still check any other reader of gActualServoMode for comparisons against 1. Those would now need the per-byte meaning.